When the user switches the program's language, every window relabels itself. The paper name in an open document's status bar does not: it keeps the text from the old language until the document is reopened. A document's paper name, and the other catalogue texts for that paper, should follow a language switch just as the rest of the interface does.

Each child frame holds its own copy of its PaperType. On a language switch, TChildFrame::RefreshLanguage resets the hint and the caption. It leaves that copy alone, so Paper->Name, Manufacturer, Classification and Description stay as they were loaded. The status bar panel that shows the paper name then shows stale text. The fix is to look up the catalogue entry by Paper->ID with FindPaperType when the language is refreshed, and copy the four text fields across. I copy only the texts and not the whole PaperType, because the window's copy may carry layout data that the document depends on. If the ID is no longer in the catalogue, for example a custom paper, I leave the copy untouched. I still need to check that the status panel is redrawn from Paper->Name after RefreshLanguage runs. If it is not, the panel text has to be set again there.

For the test, the language-switch program fixture needs a German catalogue text for the test paper. So the fixture writes a Paper/german.lng file with a [GERMAN] section. That section maps the paper's GUID to "Test-CD deutsch" plus the manufacturer, label and text entries. Then, for each language in the switch loop, the test checks that second->Paper->Name and frame->StatusPanel[2]->text() are both "Test-CD deutsch" under German and "Test CD" otherwise. This confirms that switching back restores the original name.